If memory runs out while diff reads the environment to decide its text mode, the allocation failure escapes DiffMain instead of going through diff's own out-of-memory handling. Such a failure should be handled like any other allocation failure during a run.

DiffMain calls ChosenTextMode before it enters the try block, and that block is the only place in DiffMain that catches std::bad_alloc. ChosenTextMode probably reads a variable through Env::GetVariable, which hands back a std::string and so can allocate. A failure there therefore bypasses the handler. I will move the ChosenTextMode call, along with its early return of kDiffWriteFailed, inside the try. The early return keeps its meaning, and WideWriter is now built before the mode is chosen. Wrapping only that one call in a second try would repeat the handler for no gain.

In FakeEnv I will give the variables map a transparent comparator and look names up with a string_view. The lookup itself then builds no temporary key. This probably lets a test that injects allocation failure hit the variable copy in ChosenTextMode, not the fake's bookkeeping. That test should fail an allocation while the text mode is being chosen and check that DiffMain returns what its bad_alloc handler produces.